Printing lives inside the acquisition painter. That class already runs the capture worker, so it also owns the print job, the cancel dialog, window disabling and the lifetime token for callbacks posted back to the UI thread. Printing should be owned apart from acquisition. Ctrl+P, cancel, the disabled window and the "can not create Thread" error must keep behaving as they do now.

Today `CommandHandling::print()` calls `painter.ECG_PRINT`. That method builds a `PrintJob` from `printSettings()`, shows a modeless cancel dialog and disables the window. It posts `printFinished` back through an `alive_` weak pointer. `undo()` checks `painter().isPrinting()`, and the painter's destructor resets the job and dialog before `endThread()`. None of this touches capture except `printSettings()` and the print observer. So I am moving the job, the dialog, cancel and finish handling, and the alive token into a separate session object that the controller owns. The painter keeps only `printSettings()` and `setPrintObserver`.

The command handler asks the session whether it is printing and starts it with the painter's settings. If the start fails, it still shows the same error box. Since the session now holds a reference into nothing of the painter's, the controller should declare it after the painter. Then destruction cancels and joins any running job first. Tests should switch to `printSession().isPrinting()` and `cancelDialog()`. They should still check that the window is disabled and then re-enabled, and that after a cancel the dialog is gone and no PDF is left.